The date-text tests are split into two cases: one for French short dates and one for times of day and whole numbers. They belong together as a single case with a name that says everything it covers. This matches the consolidation being done in the neighbouring media-length tests.

Today the DateText suite has two tests. ReadsTheFrenchShortDateFormAndWritesItInFull parses good and bad short dates and checks FormatDate, including kNoDate coming out as "01/01/1800". TimesOfDayAndWholeNumbers covers ParseTime, with " 23:59:59 " accepted and "24:00", "12:60" and "12:5" rejected, and then whole numbers. These are all small text round-trips for the same kind of form field, so I'm merging them. The MediaLength tests elsewhere are getting the same treatment: their measured and unmeasurable cases go into one test whose name covers both.

To do that I remove the first body's closing brace after the FormatDate checks, drop the second TEST header, and rename the test to ReadsFrenchShortDatesTimesAndWholeNumbersAndWritesThemInFull so the name still lists what is checked. No assertion changes, and no local names collide, because the date cases live in `good` and the time loop uses its own `bad`. The main risk is a variable declared in both halves, so I'll check the whole-number part too. What the test pins down stays the same. A failure report now points to one test instead of two, which is an acceptable trade.